The effect-label code does not follow the project's formatting conventions. Two switch statements pack each case label, its statement and its break onto one line: the one mapping directions to step offsets and the one choosing shadow preset rows. The related test file has its own drift. Its includes are not in alphabetical order, and one print helper sits on a single over-long line. Several long expectations wrap awkwardly, and trailing comments use two spaces before the slashes. This should all be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

Today DirectionStep and ShadowPreset write each case in compact form. In DirectionStep that is "case drUp: return {0, -1};", and in ShadowPreset it is "case ssRaised: row = {...}; break;". This disagrees with how the formatter lays out switch bodies. It puts every case label on its own line, with the statement and any break indented beneath it. The mismatch probably comes from code written by hand and never run through the formatter. A later formatter pass would then mix pure layout churn into an unrelated change.

I am moving each statement under its label and keeping the exact values. The fall-through groupings stay as they are. That means ssNone with ssCustom, ssRaisedColor with ssRaisedShadow, and ssRecessedColor with ssRecessedShadow, so the shared rows still apply to both names. I am not restructuring anything: no lookup table in place of the switch, and no attempt to merge cases. The only aim is to match the formatter's output. The trailing return after the DirectionStep switch stays too. The DirectionStep fallback of {0, 0} and the TLabelEffects construction after the ShadowPreset switch are untouched.

The test file gets the same treatment in the same pass. The includes are sorted alphabetically, and PrintTo for TLabelTextCopy is split across lines. The ssThickShadow expectation is rewrapped one element per line. Trailing comments go to a single space before the slashes, which is presumably what the project's formatter config produces. I need to check that each value and comment survives the rewrap unchanged. No new tests are needed. The existing ones, such as TextCopiesByStyle and HandSetValuesMakeTheStyleCustom, already cover the preset rows and direction steps, and they should pass unchanged. A formatter check run over both files should also report nothing left to fix.